The file layer cannot create a file that fails when the file already exists. Two processes that both want to make the same file can clobber each other. A read-only handle also has no way to take a byte-range lock, because the only lock attempt requests a write lock. Both are needed so files can be claimed and shared safely.

Today `OpenMode` offers `kShared`, `kReadOnly` and `kCreate`, and `kCreate` truncates whatever is already there. So a creator can't tell whether it made the file or just wiped someone else's. I'm adding a mode that maps to O_CREAT | O_EXCL with O_RDWR. Only the process that actually created the file gets it; everyone else gets a failure they can act on. `Open` needs a matching case in its switch, and callers probably need to tell "already exists" apart through `LastReason`. A test should create the file once, then show that a second open in that mode fails.

`TryLock` always asks for F_WRLCK through F_OFD_SETLK. That fails on a descriptor opened O_RDONLY. Rather than copy the errno mapping, I'll move it into a shared helper that takes the lock type. `TryLock` and a new shared variant then differ only in F_WRLCK versus F_RDLCK. A test should check that two shared locks coexist and that a shared lock blocks a write lock held by another handle.